Writing many cards into one folder gets slower as the folder fills, because each card seems to search for a free name from the start again. A crashed or killed run can also leave hidden half-written card files in the output folder, and these are never cleaned up. And there is no quiet way to find out beforehand whether an output folder can be written to, without leaving something behind. I want naming that stays fast across a run and still never overwrites anything. I want leftover temporaries from earlier runs cleared without touching anything else. And I want a writability check that leaves the folder as it was.

Today writeFileUnderFreeName takes a folder, a base name, an extension and the bytes. It returns a WrittenFile carrying ok, openFailed and the path it used. The existing tests pin down that it never overwrites and that it reports a folder it cannot open. Each call probably starts at the plain name and then walks N(2), N(3) and so on until an open succeeds. Over a run of hundreds of cards with the same base, that makes the total work grow with the square of the count. The fix I want is a small piece of state the caller keeps for the run, a FreeNameHints passed by pointer. It remembers where the last free number was found, so the next call resumes from there.

The hint can only ever be a starting point. The exclusive open stays the real guard, so a name another program has just taken is still skipped rather than overwritten. I also accept that once the hint has moved past a number, a lower number freed later is not reused. Going back would bring the quadratic walk back, and leaving a gap in the numbering is harmless. The hint has to be keyed by folder and extension as well as base name. Otherwise writing N.png after N(4).jpg would start at some high number for no reason. The pointer stays optional, so callers that pass nothing behave as before.

For leftovers I want removeStaleTemporaries(folder, cutoff), returning how many files it removed. The matching must be exact, because this deletes files in a user's folder. A name qualifies only with the leading dot, the ".torvale-card-" prefix, and exactly sixteen lowercase hex digits. Names one digit short or long, with uppercase digits, without the dot, or with non-hex text are left alone. Directories are never removed, even when their names match. Age matters too: a matching file modified after the cutoff may belong to a run still in progress, so it stays. I use the file's modification time against a time_t cutoff rather than a fixed age inside the function, so callers and tests choose the margin. The random suffix of the real temporaries probably needs checking so that it really produces that exact form.

probeWritableFolder should answer 0 or an errno value, so callers can word the failure themselves. It must create and remove its own test file so the folder ends up empty again. A missing folder should come back as ENOENT rather than being created.

The tests should pin these cases down. Hinted names run N.jpg, then N(2).jpg. If N(3).jpg is then made by someone else and N.jpg is deleted, the next name is N(4).jpg and the foreign file keeps its content. A different extension starts fresh at N.png. For cleanup, I backdate every entry except one by an hour with utimensat, call with a cutoff ten minutes back, and expect exactly one removal. All the near-miss names, the fresh file and the directory should still be there. For the probe, the folder stays empty and a missing path gives ENOENT. The tests need fcntl.h and ctime for utimensat and time.